The settings tests and the store-tool tests each build their own scratch directory, drive map and environment setup. They each carry their own file-reading helper and their own cleanup. Because every fixture does this itself, it is easy for one to leak a temp directory or miss an environment variable. The details also drift apart over time. I want all of the tests to use one shared temporary-drives setup. Temp directory, drive mapping and config location should come from a single place, so the fixtures stay short and consistent. No test should change what it checks.

Right now the settings fixture keeps `drives_` as a drive map that it calls `resolve` on directly, for example `drives_.resolve("M:\\WSPEC.DAT")`. It also keeps a separate `root_` path for its scratch area. The store-tool fixture goes further and does everything by hand. It creates the directory with `mkdtemp`, sets `VELMORA_DRIVE_M`, `VELMORA_DRIVE_G` and `XDG_CONFIG_HOME`, removes the tree in `TearDown`, and defines a private `slurp`. The logic is the same in both places, and that duplication is where mistakes come in.

My plan is to move this into a shared test-support header. The store-tool test will hold a `vtest::TempDir`, get `root_` from its path, call `vtest::exportDrivesToChildren(root_)` for the child process's environment, and use `vtest::readBytes` to read files. In the settings fixture, `drives_` probably turns into a temp-drives object rather than a bare `DriveMap`. It would own its root directory and expose the mapping through `map()`. So every `drives_.resolve(...)` becomes `drives_.map().resolve(...)`, and the symlink test takes its outside directory from `drives_.root()` instead of `root_`. One alternative is to keep `DriveMap` and add a resolve passthrough on the wrapper. I am not doing that, because the wrapper's job is to own the directory; going through `map()` makes it clear when a test is asking the real mapping.

Edge cases need care. `root_` must be initialised after `dir_` in the store-tool fixture, so member order matters. Cleanup now happens in the `TempDir` destructor. The engine reset stays in `TearDown` so the store files are closed before the directory is removed. The symlink test relies on "private.txt" sitting outside the M directory, so `drives_.root()` has to be the parent of M, not M itself. That still needs a look in the helper. The include for customer columns also moves to its rules path. The tests should keep asserting exactly what they did before, and that works as the check that the shared setup maps M and G the same way.